Loading the tax entries for a transfer NF-e runs one controller read per item. Each read is its own database query, so a note with many items makes many round trips. The whole note's item entries should come back from a single query. Each item should still be read exactly as the single-item read gives it, and items that have no rows should come back empty.

Today the controller's get_NotaImpostoItem fills one item through the DAO in one query. It then sets the CFOP entry's old_lct_tipo_tributacao from TipoICMS_Livro and keeps the item with guarda. Carregar_TributosItemTransferencia calls this for each item, so the number of queries grows with the item count. I am adding a note-wide read to the controller header, backed by a DAO read that fills a map keyed by sequence. The sequence in the key is ignored, and only items with entries in some table are returned. I am moving the post-read step into a private completaLido, so that the single-item and whole-note reads finish each item the same way. That way the two paths cannot drift apart.

Items with no rows do not appear in the map. The caller has to fall back to an empty TNI_NotaImposto_Item, matching the current never-null contract. The header needs <map>. A test should check two things. First, that every item from the note-wide read equals what get_NotaImpostoItem returns for its sequence, including the CFOP field. Second, that a sequence with no rows is absent from the map.